The tap, robot-state and bad-HDT test sources do not match the project's formatting style, which the rest of the code follows. Includes are ordered inconsistently, trailing comments are padded by hand to uneven columns, and the long parameterised case tables are packed several fields to a line. The same is true of some adjacent concatenated string literals and one-line if/else statements. Any edit near these tables now either drags in unrelated whitespace churn or leaves the files still out of step. Please bring these test files into the house format without changing what any test checks.

These test files do not match the formatter's output. In the tap listener test, nlohmann/json.hpp sits among the system headers ahead of sys/socket.h. The comments on the UnitCall fields are padded to a wide column. The kHdt literal starts on the declaration line with its continuation hanging under it. Most INSTANTIATE_TEST_SUITE_P entries squeeze eight fields onto two lines, and the VWGetPosition case even puts a lambda with a local declaration on one line. ReplacesNoLinkOrFile uses single-line if/else bodies. The related robot-state, unplug and bad-HDT tests have the same habits: hand-aligned comments, a swapped using-order, and dense case tables.

The cause is only drift from the formatter's output, so the fix is to run the formatter over these files and accept the result, not to touch them up by hand. Hand edits would likely settle on yet another layout and fail the next format check. Rewriting the case tables into a different structure, such as named builders or designated initializers, is also tempting, but it would change the tests' shape in a change that is supposed to be neutral. Keeping it purely mechanical makes it easy to review: every token stays the same and only whitespace and line breaks move.

The visible results are as follows. The json include moves below unistd.h in the tap test. That is probably the include-category rules in the project's formatter setup treating the sys headers and unistd.h as one block ahead of third-party headers. I should check this rather than assume it. Trailing comments collapse to two spaces after the longest member. Braced initializers that no longer fit are broken one argument per line. The bin-packed form is kept where a case fits, as with the last PSD cases. The if/else bodies go onto their own lines. Multi-line string literals start on a fresh line after the opening token. The same rules apply in the other test files, including the unplug and bad-HDT case tables and the robot-state values list.

The edge cases to watch all concern meaning, not layout. The if/else in ReplacesNoLinkOrFile has no braces, so I need to confirm that splitting it still binds the else to the same if. It does, since there is only one if. ASSERT_EQ inside an unbraced if expands to a statement, and that works the same either way. Adjacent string literals still concatenate to the identical HDT text across the new line break. The byte lists in each UnitCall and Case must come through unchanged and in the same order. So must the strings for expected args and reply values, and the named and name fields, because the parameterised names come from the named and name fields.

Nothing outside these test files should need to change. Headers and sources under test are not involved. If the project runs a format check in its build or CI, it is probably what flagged these files, and it should pass once they are reformatted.

No new test is needed. The existing suites are the check: the tap records per unit, the listener refusing to replace a link or plain file, the robot-state landings, the unplug restart and the bad-HDT fallbacks should all build and pass with the same set of parameterised test names as before. Running the formatter's dry-run check on these files afterwards should report nothing.